With "save to current folder" turned on (SaveToCurrentFolder=1), pressing the hot key while the desktop is the front window should save the clipboard text onto the desktop. It is the one folder the program can work out under Wine. Today the desktop case has no test of its own, so nothing holds it to that. The notice should start with "已保存", name the file that was written, and say nothing about the settings' folder. No file should land in the output folder.

When "save to current folder" is on, the program looks at the foreground window to pick a destination. The neighbouring test name says that with no Explorer folder in front, a click saves into the settings folder and the notice says so. The desktop is a separate case. Its top-level window has the "Progman" class, and it stands for a real folder: the user's desktop. Under Wine, where Explorer folder windows are not available to query, it is the only folder the program can choose. I need to check how the foreground-window lookup treats that class. It probably either recognises it and returns the desktop path, or falls through to the settings-folder fallback. Whichever it is, I want the behaviour fixed by a test.

The test starts the app with SaveToCurrentFolder=1 and registers a "Progman" window class, allowing ERROR_CLASS_ALREADY_EXISTS so a repeat run does not fail. It then brings a foreign window of that class to the front. I use the hot key rather than a click because the hot key is the path taken when another window has focus. The clipboard text mixes Chinese and ASCII so the encoding is exercised too.

The test checks several things. Exactly one file is written, and its path starts with DesktopFolder(). The notice begins with "已保存\r\n". The notice contains the file's base name. The notice does not mention "设置的保存文件夹", since that wording belongs only to the fallback case. Out() stays empty. Because the file lands on the real desktop, the test deletes it at the end so runs leave nothing behind. If the lookup does not handle "Progman" yet, the production code has to be changed so this test passes.